The main window needs a live preview of the .nfo that updates as the album is edited. A preview that pops up a question on every keystroke would be unusable, so it has to work without asking anything. Today, building the .nfo text never settles whether a various-artists album should use the compilation template. Saving should ask the user once when the album is a compilation and nothing else has decided the template. The preview should then follow that answer, so the preview and the saved file match exactly.

Right now NfoText takes the request by const reference, calls StoreFields, and passes the request straight to GenerateNfoText. Save likewise hands its request to SaveAlbumDocuments unchanged after sorting out the .sfv. Neither path decides UseVariousArtistsTemplate from the album. So for a compilation, the template is chosen only if the caller happened to set it. A preview built from a default request would disagree with a save that took the user's answer into account.

I'll write one private helper, AnswerCompilationQuestion, and call it from both NfoText and Save. It returns early if the request already sets the various-artists template or names a TemplatePath. It sets the flag false when FAlbum.VariousArtists is false. Otherwise it asks a confirmation through CurrentHost().ShowMessage with VariousArtistsQuestion, which probably needs to be declared somewhere. It stores the result in a public std::optional<bool> CompilationAnswer and notifies TChange::Fields so listeners refresh. NfoText now takes its request by value so the helper can fill it in. The preview can't go through that path because it must never prompt. So LiveNfoText builds its own request, using CompilationAnswer when it is set and FAlbum.VariousArtists otherwise. This seems better than giving NfoText a "don't ask" flag, since the preview's rule is different.

The header needs <optional> and the new declarations. The form wires up editTextChanged and timers, then calls LiveNfoText. Tests should check three things. The preview follows typed text, moved tracks and a template edited on disk. Save writes exactly the preview text plus the trailing CRLF. Closing the preview window unchecks the menu item.